Some help and dialog windows can clip text at the current fonts and style, and the only check for this covers the main and display windows. Every window that is screenshotted in tests should be checked for cut labels and buttons. The frameless About box has no title, so a screen reader has no name to read for it. It should be announced as "Sobre".

The check that a label or push button has room for its text lives as a private helper in the display tests. It compares font metrics against the label's contents rect, allowing for margin, indent and word wrap, and for buttons against the style's SE_PushButtonContents rect. A second helper turns the list of cut texts into a string. No other window is checked. The help and About tests here only save PNGs of Form14 and fsobre, so a clipped paragraph or an "Ok" that is too narrow would get through. I want to move that helper into testing_support as one function that returns the description string directly, and call it next to each savePng: Form14 with its six paragraphs, and fsobre after the LED shows the version. An empty string is the pass value, and a failure prints each offending control with its needed and available size. Putting it in shared support is better than copying it into each test file.

fsobre is frameless and has no title. I keep windowTitle empty, because a title would not match a borderless splash. Instead, the accessible name should come from somewhere other than the title. The test should pin both parts: the title stays empty, and QAccessible::queryAccessibleInterface(&w)->text(QAccessible::Name) returns "Sobre". The other dialog tests need the same check added.